Every row in our in-memory table is held as a vector of separate field values, and each text cell is its own string. Large tables take far more memory and allocations than the data needs. I want each row held compactly, as one block, and nothing else about the table should change. Every field type has to come back exactly as before. That includes integer extremes, floats, dates, long UTF-8 text, empty cells read as null and whitespace-only text. It has to hold after adding a field, rewriting a cell or copying the table. Rows should also be appendable from string views without first copying them into strings.

Today a row is a `TableRow` of `FieldValue`s. `appendRowTexts` builds one per call. Text fields are moved in as given, with empty text becoming a null cell. Other types go through `FieldValue::FromText`, and the row is then resized to the field count. `addField` just emplaces a null value on every row, and `post` moves the pending `TableRow` straight in. The cost comes from one heap object per row plus one per non-trivial cell.

I will have a reusable builder pack each row into a single `PackedRow`. Text cells are added as raw bytes and converted values are added as values. Short rows get padded with null text. `appendRowTexts` becomes a thin adapter over a view-based append, using a small stack array when there are few columns. `post` now has to pack the pending row. `addField` can no longer append in place, so it repacks every row with its old cells plus one empty cell. That is a full rewrite per added field, but adding a field is rare, and a growable row format would cost more on every read. The export code walks `sheet.rows` directly today, so it probably needs to read rows through an accessor instead.

The test has to pin round-trips at the edges. These are the int64 minimum and maximum, `0.1` read back as the exact double, and `-1.5e300` displayed as `-1.5e+300`. It also covers a leap-day date and a UTF-8 text longer than fifteen bytes. Whitespace-only text must stay non-null, while empty and omitted cells must read as null. `storedText` must still return the text for text fields and "" for others. After `addField`, old rows must show null in the new column and `setText` must still work on it. `copyFrom` must reproduce everything, including the new column.